The journal's column layout is handled as a string code ("FULL"/"SIMPLE" plus "-KEREK" or "-ARFOLYAM"). Every function that needs to know which columns to show takes that string and searches it for substrings. A caller can pass any text, a typo quietly produces the wrong columns, and the meaning of the layout is spread over string matching. I want the layout carried as a real value: three lines or one, plus rounding, rate or neither. The stored code and the grid key it names must stay exactly as they are, so saved column layouts keep loading.

Right now `JournalLayoutCode` builds the string from three booleans. After that, `JournalGridLayoutKey`, `JournalDefaultFields` and `JournalFieldCaption` all take that string back. The last two decode it through a small `has` helper that just calls `contains` on "FULL", "ARFOLYAM" and "KEREK". So the three facts get encoded and then re-parsed with loose substring checks. Nothing stops a caller from passing "FULL-KEREK-ARFOLYAM" or some made-up code and getting a mixed set of columns. The data has two independent parts: a three-line flag, and an extra column that is rounding, rate or none. Rounding wins over rate, because a forint register gets `-KEREK` even when rates are recorded.

I'll add a small struct with `threeLines` and an enum `Extra { None, Rounding, Rate }`, with a defaulted `operator==` so it can be compared and used in tests. A builder function takes the same three booleans and sets `Rounding` when `baseCurrency` is true, otherwise `Rate` when `ratesRecorded` is true, otherwise `None`. That keeps the existing priority. `JournalLayoutCode` then takes the struct and switches over the enum. Listing every case means a new extra can't be silently skipped. `JournalGridLayoutKey` builds its key from that code, so stored keys stay byte-for-byte the same. I'm choosing this over keeping the string and validating it, because a closed type makes invalid layouts impossible to express. The string only matters at the storage boundary.

`JournalDefaultFields` and `JournalFieldCaption` then read fields directly instead of matching text. Every caller that passed a code string now has to pass the struct. That includes the journal model's constructor and the workbook export, which probably take a code today. Both still need a look, along with anything else that reads or writes the grid key.

Tests should pin the code for all combinations. The current cases miss "FULL-KEREK" and "SIMPLE-ARFOLYAM", so I'll add both. They should also check that the grid key is "Kasszel V2 " plus the code, and that the default fields and captions are unchanged when built from struct values rather than strings.